The desktop entries written when the user associates file types with the program carry a name, a launch command and MIME types, but no icon. Associated files and the "open with" entry in file managers therefore show a generic icon. The entries should point at the program's own icon, and they must stay valid even when the install path has spaces, quotes, dollar signs, backslashes or percent signs.

Right now the entry written by XdgFileTypes for each associated type has Name, Exec (the quoted program path followed by %f) and MimeType lines, and no Icon line. I plan to add one that names an image sitting next to the executable, the program path plus ".png", so /opt/orvane/orvane gives /opt/orvane/orvane.png. I prefer an absolute path over a themed icon name because the program probably installs nothing into an icon theme, so a bare name would likely resolve to nothing. I still need to check that the installer really places the png beside the binary.

The tricky part is escaping. Icon is a plain string key, not a command line, so Exec's rules do not apply to it: no surrounding quotes, and % is not a field code, so it stays single. The only change the value needs is the string escaping from the desktop entry spec, which doubles each backslash. Spaces, quotes and $ stay literal. If I reused the Exec quoting helper I would get quote characters inside the icon path, which would be wrong. Tests should check the Icon line in the basic association case, and in the special-character case check both the exact escaped value and that Validate still reports nothing.